When a purge round cannot truncate the write-ahead log, it retries every 250 ms indefinitely. Today that happens both when readers hold an older snapshot and when another process is writing. During a long bulk load that holds the write lock, this means a steady stream of checkpoint attempts that cannot succeed. Retries should back off when they keep failing, up to a sensible ceiling.

The warning and the end-of-round log line should also be more accurate. The warning should mention that another writer may be the cause. A round that finishes work left by an earlier run should describe it relative to the start, not as removals made some time ago.

Right now `Purger::step` sets `round.retryAt` to `now + kRetryPause`, a fixed 250 ms, every time the truncation is held back. Its warning also says "trying again every" that interval. That fits short-lived readers. It does not fit another process doing a bulk load under the write lock: we would hit it with a checkpoint every quarter second for the whole load.

I'll keep a retry count on the round and double the pause each time, capped at 4 s. In `step`, the pause becomes `kRetryPause` shifted by `min(retries, 4)`, then clamped by `std::min` against the 4 s limit. Clamping the shift keeps the left shift of 1 small, so it cannot overflow. The sequence is 250 ms, 500 ms, 1 s, 2 s, 4 s, then 4 s from there on. I'll add `retries` to the round struct next to `retryAt`, starting at zero. A fresh round therefore starts at 250 ms again.

There is no longer a single interval, so the warning just says "trying again" and names the other-writer cause. The header comment needs the same update.

In `endRound`, the success line for a round with `afterStart` set should say that what an earlier run left is gone, some time after the start. It must not claim the removals happened that long ago. The bound and the "missed" marker are still appended in both cases.

A test should check the retryAt gaps across several consecutive failures, including the 4 s cap. It should also check that the warning still fires only once and that the after-start wording appears.